When a value from a store or file is quoted in a log message or warning, it can be arbitrarily long, and its control characters are only escaped, not shortened. Quoted values should be capped at a given number of visible characters, marked with an ellipsis when cut, and never split mid-character or mid-escape.

Today there is only escapeControlCharacters, which escapes control characters in the whole text. A huge or binary value therefore floods the log. Cutting the raw bytes first would leave broken UTF-8. Cutting the escaped string blindly could split a backslash sequence. I want a helper that takes a character limit and returns the escaped text, or an escaped prefix followed by "…" when it stops early. So that escaping a huge input does no wasted work, I escape only the first 4 * limit + 4 bytes. Escaping never shrinks a character, so that is enough.

I then walk the escaped string. A UTF-8 lead byte is stepped by its sequence length and counts as one character. A backslash escape is stepped whole: 4 bytes for \x, 6 for \u, 2 otherwise. It counts as the number of characters it shows. The whole string is returned only if the walk consumed it and the input was not clipped.

Tests should check these cases. Short text comes back unchanged. Text cut at the limit gets the ellipsis. An escape near the limit stays whole, even if it overshoots. Multibyte characters are never split. Input longer than the clip always gets the ellipsis. Which messages should switch to this helper still needs a look.